Fitting list columns to their contents is slow: after a search or a sort, every fitted column is sized by scanning every row, and large device lists make the view stall. Fitted columns should still end up as wide as their widest text without that per-row cost. Widths the user has stored must keep winning over fitting.

Today FitColumns calls resizeColumnToContents on each column marked fit. Qt then measures every cell through the delegate each time the view is fitted, including after every sort, so the cost grows with the row count. I want to measure each row once, as InsertRow receives it. Each fit column keeps a running maximum, seeded from the header's sectionSizeHint when SetColumns resets the columns, and FitColumns just applies those widths with setColumnWidth. Measuring through a delegate per row would keep the cost, so I cache the advance of each ASCII character in the list's font and sum them. I ignore kerning, which costs a pixel or two. Any byte at or above 128 falls back to QFontMetrics shaping the whole string. Empty texts are skipped. The first column also needs room for the icon, falling back to 16 if no icon size is set. Every cell adds padding based on PM_FocusFrameHMargin. InsertRow only measures when the first column fits, which probably stands for whether the layout is fitted at all; that still needs a look. A test should check that a long name makes column 0 wider than its text plus 16, and that stored ColWidths such as 200,80,90 still hold after a reselect and search.